Today the chunked fit's per-pass sums reach Python as a bare 8-tuple. A pass function that runs over blocks or Dask partitions has to know that tuple's layout to combine sums. It has to add the matrices, vectors, scalars, counts and finiteness flags itself. It also has to hand the tuple back in exactly the right order. This is fragile and opaque. I want the sums to be a proper Python object with named, read-only fields that two sets of rows can combine with `+`, that pickles between Dask workers, and that the fit checks when the pass function returns it.

Right now `working_statistics_of` on `_TermPlan` returns a py::tuple built by `statistics_to_python`. The pass function must hand back an 8-tuple that `statistics_from_python` unpacks by position and checks against the plan's width p. Any reduction over blocks happens in Python. It has to repeat what the core's `add_statistics_in_place` already does, and it has to know that index 6 is `terms_finite` and index 7 is `shape_loglik`. That is the root of the problem: the core type never crosses the boundary, only an untyped flattening of it.

So I'll bind `WorkingStatistics` itself as a pybind11 class. The fields become read-only. `xtwx`, `xtwz` and `shape_loglik` are properties that convert to numpy, and the scalars use def_readonly. `__add__` goes through the core's `add_statistics_in_place`, so the addition rules live in one place. `working_statistics_of` then returns the C++ object directly. I could keep the tuple and add a Python helper for summing it, but that keeps the layout knowledge in two languages. Binding the type is the direct fix.

Pickling is what lets Dask move these objects between workers. The tuple shape fits well here: `statistics_state` is the old `statistics_to_python`, and `statistics_from_state` replaces `statistics_from_python`. Unpickling knows nothing about the plan, so it can't check against p. Instead it checks internal consistency: xtwx must be square with side equal to the length of xtwz. It also rejects a state whose length isn't 8, with a ValueError that names the length it got. Each field but `terms_finite` is now read under its own name ("xtwx", "ztwz", and so on) rather than a blanket "statistics", which makes conversion errors readable.

Addition needs a guard. Two sums from different models must not be merged silently, so `added_statistics` refuses them when the widths differ. Shape grids are a softer case. One side may have an empty `shape_loglik` (no shape family), and I allow that. I refuse only when both are non-empty and their sizes differ. The operator builds a new total from a copy of `a` and leaves both operands untouched. The message reports both widths and both grid sizes.

On the way back from the pass function, `statistics_from_pass` now requires an actual `WorkingStatistics` instance. If it gets anything else, it raises an argument type error that names the type returned, so an old-style tuple fails clearly. The width check against p stays, but now it only compares `xtwz.size()` with p. Squareness is already guaranteed for objects that came through pickling or the core. Objects made by the core should be consistent anyway. The error text keeps the `fit_chunked:` prefix and shape report. I also give the class a `__repr__` showing p, n and deviance through `format_float`, which helps when people inspect partitions. Any Python wrapper or test that built or indexed the tuple needs a look, and it probably needs updating to the named fields.

Tests should check several things. Summing statistics from two halves of the rows with `+` should equal the statistics over all rows, including `n`, `deviance` and `terms_finite`. A pickle round trip should preserve every field. Adding sums of different widths, or of mismatched non-empty shape grids, should raise ValueError. An empty grid added to a non-empty one should be accepted. A pass function that returns a tuple should get the type error. One that returns statistics of the wrong width should get the `fit_chunked` ValueError. Unpickling a 7-item state should also be rejected.